The signal tracker in the scanner pushes every block of samples into the channel's shared DTMF receiver itself, and it has to register as a listener with that receiver. This ties the tracker to one way of sharing digit detection. The tracker should get its digits as ordinary events, after each block's samples, and keep its alert timing exactly as it is today.

Right now SignalTracker takes a SharedDtmf reference and registers with digits.listen(*this). It stores digits_ and listener_. On each push it feeds the samples to the line tone receiver and to digits_.push(listener_, samples), and finish() closes both. decideAlert reads the current position from digits_.samplesPushed(listener_). So the tracker both drives the DTMF receiver and depends on it for its clock. I want the channel to own the DTMF receiver and send its digits to onEvent, each block's digits after that block's samples. Then the tracker only keeps its own count of samples, pushed_, which push adds to. decideAlert uses pushed_ for "now", and finish() only closes tones_. The shareddtmf include goes, and the constructor drops its third argument.

Every place that builds a SignalTracker has to change. Whatever drives the channel must push a block into the tracker before it sends that block's digits to onEvent. If it does not, pushed_ falls behind the digit positions and the margin check in decideAlert reads wrong. Probably the scan driver changes as well: the message handler alias seems to have moved to a catcher header, and that still needs a look. A test should check that an alert followed by a digit inside the margin resolves as it did before, both mid-stream and at finish.